When "Warum?" is on in the locomotive lab and the lab is narrowed, for example sitting beside an exercise panel, a step beyond both ranges produces a long explanation. The inspector then cuts off the bottom of its picture. It should scroll instead, so the whole picture stays reachable and is never squeezed below its minimum height.

The trigger is a step past both ranges, where the explanation text grows long. In a narrow lab the text and the picture share the inspector's height, so the picture either runs past the inspector's bottom edge or gets shrunk below its minimum. The fix I want is for the inspector's content to scroll and keep the picture at full height. Simply cutting the explanation short would lose information, and giving the picture less than its minimum height would make it unreadable. That fix probably lives in the inspector widget, and it still needs a look there.

The regression test reproduces the case. It builds a LokLabor at 900×560 and loads the example project with an empty rule table, so the locomotive runs off past both ranges. It switches "Warum?" on and picks run 0, step 11. It then checks three things: the inspector has a step, the picture's bottom edge, mapped into the inspector, lies within the inspector's height, and the picture is no shorter than its minimum height.